"Read log" reports only how the download ended, so a caller or test has no direct way to see what the run left behind or what it said without digging through the app's fields. App also exposes its session, table and line as bare public members that any code can reach into and rewrite. Read log should report its ending together with its effects, and App's state should be reachable through accessors, not open fields. The window's command functions should also have a header whose name fits what they are.

Today readLog(app) returns a bare ReadLogEnd. Tests compare that value and then read app.session, app.table and app.line directly as public members to see what the run did. The header that declares readLog, resetLog, startMainWindow, mayCloseMainWindow and requestStatusDump is app/MainWindowLogic.h, which ties the commands to one window. I'm going to give readLog a richer result whose .end field carries the old ReadLogEnd, so callers keep comparing endings the way they do now. I'll also put App's parts behind session(), table() and line() accessors and move the declarations into app/Commands.h. I'm choosing accessors over keeping the fields public because they leave App in charge of how its state is laid out, while tests that set up state still work through the non-const session() and table().

Every caller has to follow. The end-to-end test, the report-command test and the port rig that wraps ::readLog in runGuarded all need .end appended, and they all need to switch from member access to the calls. The rig keeps its Declined default, so a guarded error still reads as Declined. For the test I want a table of scenarios in which readLog's result states how the run ended, what it left in the table, and what it said. That should pin down that the result agrees with the table and messages the user actually sees.